When the X display reports an error, the game exits with only bare request and error numbers, which say little. On displays where shared memory cannot be used, for example remote ones, starting the game probably ends in such an error. It should start anyway, and remaining errors should be readable.

Right now main calls hscreen.Install, notes the desktop mode, begins the mode switch and then calls hscreen.Init. Any X error that does not come from the desktop-mode connection reaches on_display_error. That handler writes "Error from the X display (request %d, error %d)" into a 128-byte buffer and ends the game. For extension requests the major opcode is assigned by the server, so the number means nothing unless the extension opcodes are recorded. I want note_display_extensions to run right after Install, so describe_display_error can name the request. The handler's buffer grows to 512 bytes to fit the longer text.

The library probably uses shared memory for its screen image. If the server cannot attach our segment, that error goes straight to the fatal handler. I would rather probe first than patch things up after Init fails. avoid_unshared_memory runs before hscreen.Init, tries an attach and, if it fails, steers the library away from shared memory. The probe's own error has to be ignored, so the handler also skips anything is_shared_memory_trial claims. It also needs a check that Install sets up what the probe relies on. A test should confirm that the game starts on a display without usable shared memory, and that a forced extension error reports the extension's name.